Built-in commands that should break first have no shared way to say so. Today each command decides on its own whether to set the pending text before it acts, so the behaviour is easy to get wrong or to drift between commands. I want the dispatcher to break, before running a built-in command, exactly when that command is meant to break. Then the rule is kept in one place and applied the same way every time.

Today docommand splits the line, gives a macro the first chance, handles comments and blocks, and then looks a two-character name up with findcommand. That lookup gives back only a function pointer, which is called with the argument text. The dispatcher therefore knows nothing about a command except how to run it. Any break has to happen inside the command function itself, where it is easy to forget. I am changing the lookup to return a command entry that carries a break rule next to the function. When the rule is BreakRule::First, docommand calls breakline, which wraps all pending text through wrapall, before it calls the function. An unknown name, or a name that is not two characters long, still gets the "invalid command" diagnostic and never breaks.

The header for the command table moves into its own commands directory, so the include path changes. Any command function that currently breaks for itself probably needs that call dropped once its table entry says First, or it would break twice. A double break is likely harmless, but it is worth checking. Tests should pin down two things. First, a break-first command sets pending text before its own effect takes hold. Second, a command without the rule leaves pending text alone. Invalid commands should keep their exact message and must not flush text.